Deleting an event is only possible from the calendar tab today. When an event is open in the event viewer or the event editor, there is no way to remove it. The user has to close the dialog and go back to the tab. Both dialogs should offer a delete action that asks the same questions the tab asks: which occurrences for a repeating event, or a plain confirmation for a single one. Separately, a new event always starts in the first writable calendar. It should start in the calendar the user saved to last, and the calendar picker should show each calendar's colour.

The editor builds its button box with Save and Cancel, and the viewer has an Edit button when editing is allowed, plus Done. Neither dialog can remove the event. The calendar combo box lists every calendar whose allowsContentModifications is true, using title and identifier only. With no current index set, a new event starts on the first entry. After a successful save, commit() just calls accept(), so nothing records which calendar was chosen.

For deletion I want one helper in the anonymous namespace, confirmAndRemove, that both dialogs call. It matches the calendar tab's flow. A recurring event goes through askEventSpan with the tab's deleteRepeatingMessage. A single event gets an AlertController with Cancel and a destructive Delete, and confirming removes with EventSpan::allEvents. The helper calls store->removeEvent and reports success or the error through a callback. On Cancel it does nothing, so neither dialog has to handle it. I reuse the existing calendarscreen.* strings so the wording stays identical. The one new string is events.editor.deleteFailed. Putting the logic in the helper keeps the two dialogs from drifting apart, instead of copying the confirmation into each.

Confirmation is asynchronous, so the dialog may already be gone when the callback runs. Each button handler therefore captures a QPointer to itself and returns early if it is null. On success the dialog accepts. That also helps the viewer: it already wires an editor's accepted signal to its own accept, so if the user deletes from an editor opened by the viewer, the viewer closes too. On failure the editor puts the message in its existing error label. The viewer has no error area, so it shows an alert with a Done action. The editor offers Delete only when editing_ is set, because a brand-new event has nothing to delete. The viewer offers it only when allowsEditing_ is true. Both dialogs get a delete_ member that defaults to nullptr, plus a deleteButton() accessor for tests.

For the calendar choice, each combo entry gets a 12×12 pixmap swatch as its icon. The swatch is filled with the calendar's colour when QColor::isValidColorName accepts it, and otherwise with the palette's Mid colour, so a missing or bad colour string still gives a neutral swatch. For new events only, I look up the identifier stored under a UserDefaults key "LastEventCalendar" with findData. I clamp the result with std::max(0, …): if the remembered calendar has since become read-only or been deleted, findData returns -1 and the first entry is used. Editing keeps the event's own calendar, and an edit does not overwrite the remembered choice.

The value is written in commit() only after the store save succeeds, and only for new events. It is followed by a flush so the choice survives a restart. Writing before the save could remember a calendar for an event that never got created.

Tests should cover two things. First, the viewer on a weekly recurring event: after Delete and then "This event", the store sees exactly one removal with EventSpan::thisEvent for that identifier, and the viewer is hidden. Second, with a writable Work calendar and a read-only Holidays calendar, the picker lists only the two writable calendars and starts on Home. Saving to Work records Work's identifier, and reopening the editor preselects Work. The test needs a small helper to press an alert button by its text, using AlertController::shownAlerts().